The turns serializers still offer compact JSON for a single message and for an attachment list, and the history store still offers a public "append agent reply" call. Nothing in the app should depend on these any more. They should go, so the public surface matches what the app actually uses.

In the turns code, message_json only wraps model::serialize_message. attachments_json builds a bracketed, comma-joined list from model::serialize_attachment. Both are declared in the header next to messages_json, which stays as it is. In the history store, save_agent_reply appends a batch of messages through change_history and returns the old size as the change's start. I still need to search the project to confirm that no production caller of any of the three remains. If one does, it has to move to model::serialize_* or to change_history directly.

I am deleting these outright instead of keeping them as thin conveniences, because an unused public API has to be maintained and invites new callers. I will remove both declarations from the turns header. I will also remove save_agent_reply's declaration and fix the lock comment at the top of the history header, which names it among the operations that take history_lock themselves. The history tests use save_agent_reply to append, so each test file gets a small local helper with the same body on top of change_history. That keeps the tests pinned to the same behaviour: an append into a damaged history fails and leaves the file byte-for-byte unchanged, and appends, removals and replacements each rewrite the whole file.